The code that fills a source-type drop-down is repeated three times: in tester discovery, in the source types dialog, and in that dialog's Apply for the main window. Each copy clears, adds labelled entries and selects. The copies can drift apart and give inconsistent lists. One shared behaviour is wanted.

Right now TesterDiscovery::Connect clears IDC_SELECT_SOURCE_TYPE. It adds one entry per name using SourceTypeListText(i, name) and then selects names.selectedIndex. SourceTypes::FillTypeList and SourceTypes::Apply repeat the same clear/add/select sequence on IDC_SRC_TYPE and on the main window's IDC_SELECT_SOURCE_TYPE. I'll move that sequence into one helper, ListSourceTypes, in a new ui/source_type_list header. It takes the controls object, the control id, the name list and the selected index. Since the helper works on a window control, it belongs in the ui layer. Once it uses SourceTypeListText itself, the callers no longer need to include monitor/profile_list_text.h.

One point needs care. FillTypeList reads SelectedType() before clearing the list. Passing SelectedType() as an argument still evaluates it before the helper clears anything, so the order is kept. The Enable call in Connect stays where it is, outside the helper. A test should check that the helper leaves exactly one item per name, labelled with SourceTypeListText, and that the given index is selected. It should also check that a list that already held items gets cleared first.